The picture test helpers can only build captions from plain text, and nothing draws a caption's text by itself at a picture's scale. That leaves no way to check that layout-language captions (scripts, overmarks, delimiters) come out in copied pictures as they do on the screen. Tests need both.

Today this test-support header offers a segment sketch, its teardown, and AddPictureCaption, which builds a caption from plain text through LayoutFromPlainText. A test that wants scripts or delimiters cannot express them. It also has no way to compare a caption's ink in a scaled picture against the same text drawn directly. I'll factor the caption construction into a helper that takes a ready LayoutNode. That helper has to free the layout when ConstructObjectEx fails, and return false for a null layout. The plain-text entry and a new layout-language entry both go through it. The new entry parses with ParseLayoutString and frees any partial tree when the parse does not return kLayoutParseOK.

For the standalone drawing, I'd rather mimic a picture pass than add a separate scaled-measure path. I save CurrentOutputScale and set it to the given scale, mark the layout subtree dirty, then measure and draw on the port. After that I restore the screen scale and mark the subtree dirty again, so the screen re-measures when it next draws. The remaining declarations in this header are only forward declarations of GraphicsPort and SketchObject.

Tests should compare the ink box and ink weight of each text region between the picture and the direct drawing. The fixture must initialise DrawingMetrics, because the screen's margins round text sizes, and restore the saved metrics on teardown.